The sources do not follow one consistent layout. Trailing comments line up with extra padding in some places, and some long calls and expressions are wrapped by hand in ways a formatter would not produce. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future edits yield clean, reviewable differences.

In this file there are only two kinds of layout drift. The trailing comments on kFirstBlock, kMaxBlock and the fig_list fields are padded to a column that a formatter would not keep. The plat_diag call in forget has its message string continued under the opening parenthesis instead of being broken after it. Nothing about behaviour is wrong. The point is that running the formatter over the tree should leave the file untouched, and at present it would not. The other touched files show the same kind of drift: long lines, misordered includes, a packed ops table.

I am applying the formatter's output as is rather than hand-picking spacing, so that future runs are stable. The diagnostic text must stay byte-identical. A test compares the "forgets its picture" stderr line against the full sentence, so the split string literals must still concatenate to exactly the same message. No logic, constants or values change. The existing tests, including FigureBudget.ForgetsOncePastKeep, should pass unchanged.